Changing one setting in an ini file (for example, replacing a stored admin password with a hash) should leave the rest of the file as the user wrote it: comments, key order, spelling, letter case and a byte-order mark. Keys that the new setting replaces should be dropped.

Today `Settings` loads the file into a map, `Set` changes the map, and `Save` writes the whole thing back beside the target and renames it over. That rewrite probably loses comments and ordering, which is fine for files we own but not for a hand-edited one. So I'm adding a static `SetInFile` that works on the file's lines rather than on a `Settings` instance, whose map has no memory of comments. It writes the same way `Save` does, with the reason in `why` on failure. In the target section, lines for `key` or any `replaced` key (matched in any letter case) collapse into one `key=value` line where the first of them stood. Lines with those names in other sections stay. I also need `Has`, because `Get` with a default cannot tell an absent key from one with an empty value.

The tests should pin down several edge cases. A BOM and comments survive. A section without the key gets it after its last entry, before the blank line that follows. A missing section is appended after a blank line, but an empty file gets no leading blank line. Output lines end in CRLF even when the input used LF. When the path sits under a regular file, the call fails and `why` includes "Not a directory". After every case, re-reading the file should give the new value through `Get`, and `Has` should report the replaced key as gone.